The pitch detector holds about 60 seconds of capture buffers (2583 slots of 1024 samples), yet detection only ever reads the two newest slots. That wastes megabytes of memory. It should keep only what it needs, and detection results and slot numbering must stay exactly as they are.

Today `State::history` holds every slot plus one spare after the last slot, and that spare mirrors slot 0. `ProcessCaptureBuffer` writes the incoming buffer into slot `next` and copies it into the spare when `next` wraps to 0. It then hands `DetectPitch` a pointer at `previous`, and the 2048-sample window reads on into `next`. `historySlot` hands out any slot from 0 to `kHistorySlots`. The numbering and the counter are public, so I keep them and change only where slot n is stored: at n mod `kHeldSlots`, plus one spare mirroring the first held slot.

The held count has to divide 2583. Otherwise, at the wrap, slot 2582 and slot 0 would not sit next to each other through the spare. Two slots fail that test because 2583 is odd, and 3 passes, so I use 3 and guard it with a `static_assert`. `historySlot` must now return null for a slot that has aged out. I work out its age from `state_->slot`, and the mirror slot ages as slot 0. Any caller that read older slots probably needs a look.

A test should check three things: frames across the wrap still match a reference, the newest slots still hold their data, and the slots `kHistorySlots - 2` and 2 come back null.